Decoding floating-point FITS images is slower than it should be while the float-scale evidence is being collected. Today every sample of every row records a per-column mark, and the three-row window is refreshed from those marks even for rows where nothing exceeds the unit limit, which is nearly every row in typical data. I want this evidence gathering to cost close to nothing for rows with no value above the limit. The converted 16-bit samples, the list of non-finite positions, and the resulting evidence verdict must stay exactly as they are.

Right now the per-row converter holds the `above` pointer from `FITSConversion`. For each sample on the generic path it tests `if (above)` and calls `FloatScaleEvidence::mark`, which writes a byte into `above[c]` and updates the row's `RowNote`. Then `addRow` copies all of `above` into the ring slot and adjusts `columns` whenever the row is marked or the slot it overwrites was marked. So every sample pays for a store and a branch, and the copy also runs for an unmarked row whose ring slot, three rows back, was marked. Rows whose values all sit at or below `unitLimit` are the common case, and they still write a full row of zero marks.

The fix is to split noting from marking. I'll add a helper that only updates `note.marked` and `note.signal`, using the same finite and `v > unitLimit` / `v != 0` rules as `mark`. The hot loop calls only that helper. If the row turns out to have a mark, I make a second pass: I recompute each value with `fitsValue<Bitpix>` plus the same `bzero`/`bscale` step, then call `mark` into `f.above`. The second pass repeats the exact arithmetic of the first, so the marks match what the old single pass produced. `mark` also ORs into `note` again, which is harmless because it sets the same bits. I considered buffering the doubles from the first pass, but that needs scratch storage per row for data that is rarely used. Re-reading the source row is cheaper overall.

To keep the generic and fast integer paths free of the check, I'll make evidence its own `FITSRowKind` and dispatch to it only when `Bitpix < 0` and `f.above` is set. That moves the `above` test out of the per-sample loop. It also means an integer BITPIX no longer notes or marks anything, even if `above` is non-null, and no longer writes `*f.note`. I need to confirm that the caller only sets `above` and `note` for floating-point BITPIX. If it doesn't, this changes behaviour for integer data.

`addRow` must change with this, because `above` is no longer written for unmarked rows and may hold stale bytes from an earlier marked row. So `above` is read only when `note.marked` is true. When the row is unmarked but the slot it replaces was marked, I subtract the old slot from `columns` and zero the slot instead of copying. When neither is marked, nothing happens, as before. The comment on `addRow` should say that `above` is read only when the row has a mark and must then be filled by `mark`.

There are a few edge cases. Non-finite values are still recorded in `nonFinite` in the first pass and still count as neither marked nor signal, so a row of NaNs and infinities takes the cheap path. A row may be marked by a single column, and then the full `above` row is rewritten, so the columns that are not high are set correctly rather than left stale. The `wide_` early return in `addRow` still happens after `signal_` is updated, as before.

A test should decode a float FITS image, for both BITPIX -32 and -64, where marked and unmarked rows alternate in patterns that exercise the ring of three slots. That includes an unmarked row landing on a previously marked slot. It should check that the evidence verdict and signal match a reference computed the old way. It should also include NaN samples and a nonzero BZERO/BSCALE so the recomputation matters. Finally, it should check that integer images still take their fast paths and produce the same samples.